Copying a file, and especially copying a whole tree, checks every destination twice. Each copy looks the destination up to see whether it is already the source under another name, and then the replacement looks at the same name again when it is created. Tree copies write many files, so this extra lookup costs time on every file. I want each destination looked up once in the usual case. The existing behaviour must not change: a destination that is the same file is left alone and reported as success. That includes a read-only destination that the replacement would refuse to write.

Today `CopyOneFile` and `CopyFileAt` each open the source. Before they hand over to `CopyOpened`, they call `IsFileAt` on the destination with the source's device and inode. If that matches, they report feedback of 0 out of `in.Size()` and return `fcOK`. Otherwise `CopyOpened` creates the `FileReplacement` through the `create` callback and asks `out->TargetIs` the very same question. So when creation succeeds, the first lookup is redundant: the replacement has already examined the target and can answer for itself. The early `IsFileAt` exists for one case only. When the destination is the source itself and is read-only, the replacement refuses to open it and creation fails. Without the early check, that would come back as `fcCreateError` instead of the quiet `fcOK` the copy promises.

I plan to keep that guarantee but ask the name-based question only when it is needed. `CopyOpened` gets a second callable, `dest_is(device, inode)`, next to `create`. If creation succeeded, I use `out->TargetIs`, as now. If it failed, I call `dest_is`. If either says the destination is the source, the result is `fcOK`. Each caller supplies its own lookup: `IsFileAt` with `AT_FDCWD` and the converted name, following links, for the copy by name; `IsFileAt` with `dst_dirfd` and `dst_name`, not following links, for the copy between directory descriptors. I considered one alternative: having the replacement record the target's identity even when it throws. That would change `FileReplacement`'s contract for a single caller. A callback keeps the knowledge of how each destination is addressed where it already lives.

The failure path needs care. When `create` throws, `out` is probably still empty, because `emplace` failed. So the abandon step has to check `out` before calling `Abandon`. When the same file is found on the failure path, the stored error is simply dropped and the result is `fcOK`, which matches the old early return. Feedback is unaffected: `CopyOpened` already calls `Call(FeedBack, Context, 0, size)` before creating anything, so the same-file case still reports 0 out of the size, as the early returns did. One cost moves the other way. A same-file destination that is writable now gets its replacement created and then abandoned. That is rare and cleaned up by `Abandon`, whereas the saved lookup applies to every file.

The comment above `CopyOpened` should say what `dest_is` means. The comment at the same-file check should explain why the name lookup is limited to the failure path. Otherwise someone will probably restore the up-front check later. In `CopyFileAt`, `dst_dirfd` is now used directly by the replacement and not duplicated, so it has to stay open for the lifetime of `out`. It does, because the descriptor belongs to the caller.

Tests should pin down the cases at the edges. Copying a file onto a hard link of itself returns `fcOK` and leaves the content and inode untouched. The same holds when that link is read-only, both by name and through directory descriptors. A read-only destination that is a different file still yields `fcCreateError`. Feedback in the same-file cases still starts with 0 of the full size, and no temporary file is left in the destination directory afterwards.